When the Information window is reused for a second command, it can open showing the page of the previous command. This happens when the new page is large and takes time to render. Users briefly see stale content, such as the last Search Report, before the new one appears. With very long reports it can even look as though the wrong result came back. The window should open either with its new page or with an empty white pane, never the old page. This must hold however long the new page takes to paint.

Today `Write` just hands `page_` to the browser through `WritePageToBrowser` and returns. The dialog is shown modally straight after. The web view keeps its last composited frame until the renderer produces a new one, so a big document leaves the previous page on screen. That holds both while the window is exposed and while the new document parses and lays out. Nothing in the dialog knows when the new page has actually been painted.

I want to cover the browser from each write until the page is painted. A plain white widget over the browser's geometry does this. It is shown and raised in `Write`, so what appears is "empty", not "old". To know when to lift it, I tag each write with an increasing page number. I put that number into the page with a script and poll it back on a short single-shot timer. I hide the cover only when the number that comes back matches the current one. Clearing the view or waiting for loadFinished would not be enough. Load finishing is not painting, and a blank load still flashes. A number also avoids a reply for an older write lifting the cover over a newer page.

There are some edge cases. Frames are only produced while the window is visible, so polling while hidden is pointless. `showEvent` restarts the poll if the pane is still covered. The async callback can arrive after the dialog is gone, so it needs a QPointer guard. The destructor should delete the browser first so pending script replies resolve while the dialog is still whole. The renderer restart path also goes through `Write`, so it gets the cover too. The browser helpers need a mark-and-read pair of functions, and the header needs `PageHidden` for tests.

The test shows a green page, then writes a slow page of 20000 small tables and reopens the window. It grabs the screen at a point inside the pane once the window is exposed. That pixel must be white, never green. The test then checks that the cover eventually lifts within 30 seconds.